Several tests in the control-bar test file wait a fixed amount of wall-clock time and then assume something has happened. The idle-work test spins for 200 ms and then expects the spoke angle to have changed. The drag-preview test sleeps 300 ms and then assumes the main window's dock animation has finished. On a slow or heavily loaded machine these waits are too short, and the tests fail for no real reason. On a fast machine the same waits just slow the suite down. These tests should wait for the actual condition they depend on, with a bounded timeout and a clear message when it never arrives.

In the idle-work test, the code records `m_nSpokeAngle`, pumps events with `QvProcessEvents(10)` until a `QElapsedTimer` reaches 200 ms, and then checks that the angle differs. That proves little: a single change passes, and a busy machine may not tick at all within 200 ms. The drag-preview test calls `QTest::qWait(300)` twice. Once is after moving the mouse to the target, with the comment "Past the layout's animation". The other is after the mouse release. Both times the test guesses that the main window's animations of its docks and the drag gap are finished. If they are not, the outline and the docked geometry get measured mid-animation.

Other tests are moving to a shared waiting helper header, ProcessUntil.h. It offers `waitFor`, which takes a predicate and a description and probably enforces a scaled timeout. I'll use the same helper here rather than keep hand-rolled loops with their own deadlines. For the spokes, I'll count observed changes of `m_nSpokeAngle` inside the predicate and wait for five of them. That shows the animation is really ticking repeatedly, not just that one value moved. After that, `QvTakeIdleUpdate()` must still be false, because ticks and paints do not count as idle work. This makes the test stronger without tying it to a clock. `QElapsedTimer` is no longer needed, so its include goes.

For the layout animation, I need a predicate that is true once the animation is finished. The main window drives these animations with `QPropertyAnimation` objects, which are probably children of the host. So I'll put a `LayoutSettled()` helper on the `DragPreviewTest` fixture. It returns false if any `QPropertyAnimation` found through `Host()->findChildren` is in the `Running` state. That means including `QPropertyAnimation`. I'd rather watch the real animation state than a geometry becoming stable. A geometry can pause briefly between frames and look settled too early. One edge case is an animation that hasn't started yet when the predicate first runs. That would read as settled at once. The existing `Settle()` after the wait still pumps events, but it's worth checking whether the layout ever creates its animation lazily. Animations that are stopped or paused don't count as running.

Both waits are wrapped in `ASSERT_TRUE`, with the descriptions "five turns of the spokes" and "the main window's layout animation". A timeout then stops the test with a clear reason instead of cascading into confusing geometry mismatches. The test still has to pin down the same facts as before. The preview keeps the bar's own shape while dragging. After release, the bar is docked at `side.alignment` and runs from its gripper to its last button. And CapsLock, unlike ticks, makes idle work due.